Today the studio can only export one thing: an MPEG-4 movie. Its save panel offers only MP4 and always adds an .mp4 suffix. Users want an "Export As…" command that can also write a WebM video or an animated GIF or WebP. The save panel should propose and filter for the chosen format, so that exported files get the right extension.

At present `DialogFilePanels::chooseMovieFile` opens a save dialog with the mime filter fixed to "video/mp4" and the default suffix fixed to "mp4". The `FilePanels` interface it overrides only knows about MPEG-4 movies. A new export format therefore cannot get a matching filter, and a name typed without an extension gets ".mp4". I'm replacing it with `chooseExportFile(defaultName, ExportFormat)`. The suffix comes from `exportFileExtension(format)` with its leading dot dropped. The mime filter is "image/" plus the suffix when `isAnimatedImageFormat` says so, and "video/" plus the suffix otherwise. That gives image/gif and image/webp, and video/mp4 and video/webm.

Building the suffix from the format, rather than keeping a switch of literals here, keeps the extension in one place. `StudioExports` uses the same function for the default name. The start folder kind stays `exportedMovie` for every format. The test double `AnsweringPanels` and the `FilePanels` header need the new signature. Tests should pin the proposed names, such as "Pelliwick-en-640x360.webm" and the .gif one. They should also check that the one-key MP4 export still asks for "Pelliwick-en-1920x1080.mp4".